The two multi-line fprintf calls in PrintHelp wrap their arguments in a way the project's usual formatting rules would not produce. The help text and exit codes must stay exactly the same, and the calls should be laid out so the formatter leaves them alone.

PrintHelp writes the usage banner and the closing note on exit statuses with two std::fprintf calls. Each one splits a long format string across two lines, but the stream argument sits on the first line next to the start of the literal, and the trailing arguments sit on the same line as the end of the literal. That mixed wrapping is probably not what the project's clang-format style produces. If so, every later edit near this spot would drag in unrelated whitespace churn. Once an argument list has to wrap, the formatter starts the stream, the format literal and the trailing arguments each on a continuation line of their own, aligned after the open parenthesis.

So I will move `to`, the two-part format literal, and the trailing arguments (kOrvelApplicationName with kOrvelVersionText, and kExitFailed with kExitUsage) onto separate lines. The string pieces stay exactly as they are, because adjacent literals still concatenate to the same text. The per-command fprintf inside the loop already fits the style, so I leave it. Output does not change, so nothing new needs a test. An existing check on the --help output, if one exists, should still pass unchanged.